The history log reader is being reworked, but the fuzz seed generator gives the fuzzer nothing to start from for it. Every other parser has seeds; the history reader would start from empty input and slowly rediscover the record format. I want the history target's corpus seeded with a sound run written by the real writer, including a flash record and texts with odd bytes. I also want it seeded with damaged lines the reader should pass over, so fuzzing reaches the interesting paths quickly.

The seed program fills a corpus per target through Seed and Text, one function per input family, all called from main. Nothing covers the history log. That matters now because the record set is growing: there is a new flash_start kind, a verdict replaces the old boolean from ParseHistoryLine, and reading goes in large chunks. A fuzzer with no seeds would spend a long time learning the JSON shape and the keys.

For the sound seed I build the text with HistoryLine rather than writing JSON by hand, so the seed stays in step with the writer's key order and quoting. The run is a start, a flash and an end, with the flash copied from the start so it shares time, run and mode. I put awkward bytes into the texts: a two-byte UTF-8 sequence, a lone 0xFF and embedded quotes in the command line, plus a four-byte sequence, a newline and a control byte in the image path. That way the escaping and unescaping paths are exercised from the first input. The flash also gets a nonzero status and the end a nonzero exit code.

The damaged seed is hand-written, one or two flaws per line, and each line is still near enough to a record to get deep into the parser. One has exit_code as a string and a CRLF ending. One has an event kind the reader does not know. One has a negative exit code and an extra member whose value is an array. The last has a surrogate pair followed by a lone low surrogate escape, and no final newline. I still need to check that the fuzz target is registered under the name "history" and that it calls the reader these seeds are meant for.